The sandbox that fakes Salesforce sends no Sforce-Limit-Info header on its data API answers. Real Salesforce includes "api-usage=N/M" on every REST answer. Because of this, the client's tracking of the org's daily API usage cannot be exercised against the sandbox. Every data API answer on a live session should count one call and carry that header. The starting count and the allowance should be settable per scenario.

Today salesforceApi handles everything in one function. It matches the data path, checks the host, checks the session through org_.useSession, and then branches over the rest of the path, returning from many places: the 415 for non-JSON writes, sobjects, queryMore, collections and so on. Putting the header on each of those returns would be fragile. The simplest way to cover them all is to move everything after the session check into a new dataApi(request, version, rest). salesforceApi then calls it once and appends Sforce-Limit-Info from org_.countApiCall() to whatever reply comes back. The sobject, sobjectId and queryMore regexes move into dataApi along with the code that uses them.

This placement settles the edge cases. Error replies from within the data API, such as the 415 or other salesforceError answers, are counted and carry the header, which matches the client test's expectation that a refusal carries it too. An invalid session, the OAuth token endpoint and SOAP are not counted, because they return before dataApi is reached. The org needs countApiCall and an apiUsed_ counter, and the scenario needs an "apiUsage" object of used and limit, with limit defaulting to 15000. A sandbox test should check that successive calls report increasing N/M values, that a refused write still carries the header, and that an invalid-session answer has none.